Picking a node in the sprite-tree pop-up can crash the editor if switching to that symbol shows a modal message box, for example when a symbol contains itself or an edit movie fails. The pop-up should survive that box and be cleaned up safely afterwards.

Right now tvSprite_NodeClick hides the pop-up, calls ChangeSprite_ with the node's tag, and then calls close(). The pop-up probably has WA_DeleteOnClose set. The switch can open a modal box, and that box runs its own event loop while this handler and the tree widget's click handling are still on the stack. Anything in that loop that closes the pop-up deletes it under them. The close() that follows the call has the same problem. So the object has to stay alive until the switch has returned.

My plan is to turn off WA_DeleteOnClose and clear blUnload_ before the switch. I also clear the static loaded pointer if it points at this pop-up, so no other code reaches a window that is going away. I copy ChangeSprite_ into a local first, because the member must not be read after something inside the call might touch the object. At the end I use deleteLater() instead of close(), so the actual delete waits until the stack has unwound. A test should pick a self-containing symbol and check that the box appears, nothing crashes, and the pop-up is gone afterwards.